Scene definitions hand their step table to `Scene` (and to `RunSteps`) as an ordinary runtime argument next to the name. We want the step table fixed as part of the scene's type at compile time, with every scene keeping its name and behaviour, so that scripts bind their steps statically and uniformly.

Today each scene file builds a `SceneDef` with `Kit::Scene(u"...", kSteps)`. Here that happens for the dark-dance root plus the accepted and refused branches. `RunSteps(s, kSteps, name)` follows the same shape. The steps travel as a value argument, so whatever `Scene` does with them happens per call rather than per table. This is probably why the table can't be checked or specialised at compile time. I'm moving the table into a template argument: `Kit::Scene<kDarkDance>(u"Scr0580DarkDance")`, and likewise `RunSteps<kLeadInPages>(s, name)`. I prefer this over wrapping the table in a helper object because the tables are already namespace-scope `constexpr` arrays or `Steps(...)` results with static storage, so they can be passed directly.

Every call site across the scene files has to be updated in the same step, or the build will break. The named constants `kAcceptedScene` and `kRefusedScene` must still appear in `kScenes` as before. A test should confirm that each scene still registers under the same name with the same step sequence. It should also confirm that `Call` into nested scenes such as the lead-in chain still resolves.